The header comment for Form says each host drives the form with its own wait loop. That is no longer how the code works: a shared session drives it the same way on every host. The comment should describe that event-driven flow, so host authors stop writing their own loops.

The header comment describes the contract between Form and whoever runs it. Right now it shows a host-owned while loop. The host waits for input or until form.nextTimerDue(), dispatches mouse, close or expose, then calls runDueTimers and renders if needsPaint. With driving moved into a shared session in platform/session.h, that pseudo-loop points readers the wrong way. A new host author would likely copy it and end up with a second loop that competes with the session.

I keep the same calls and the same single-threaded guarantees. I reshape the sketch so it reads as reactions rather than a blocking loop: on input, on time, then paint when needed. nextTimerDue stays in it as the moment timers are due. The sentence about one thread and run-to-completion handlers stays as it is. This is documentation only. Other comments or host docs that still describe per-host loops probably need a look too.